When a host function re-enters a row that is suspended in a call, the translated machine code gives a different result from the interpreter if an assignment takes the fast path. That path skips the interpreter's pushes, so the stack slots that the outer activation and the host's argument block read after the call keep stale values. The machine code should leave those slots exactly as the interpreter would.

In the fast path for an assignment, the translator stores the value into the variable's slot and jumps to assignDone_. The general path has three pushes (the value, then the constants 1 and 0), and the fast path skips them. For an ordinary row nothing reads those stack slots afterwards, so skipping them is fine. A row that is suspended in a call is different. A re-entrant activation of the same row shares the stack area. After the call, the outer activation reads the slots that the inner activation overwrote, and a host function whose argument block lies there reads them too. The interpreter writes value, 1, 0 into those slots, so the machine code has to write the same.

I will do this only when reentrant_ is set, so rows that never call out keep the cheap path. I will write from sp_ - 1: the value, then 1, then 0. In the integer engine 1 is an immediate. In the other engines it has to be the double bit pattern 0x3FF0000000000000, loaded through a register. The complex slot layout still needs a look. Tests should re-enter the row from a host that reads its argument before the call, after the call, or writes it and then reads it, for each engine, and compare the results against the interpreter.